The CGM vectorize action owns its output object through a raw pointer that is created by hand and deleted by hand, unlike how we want every backend to hold its output. I want the action to own its output object automatically, so it cannot leak or be freed twice. getCGMVectorOutput and the rest of the action should behave exactly as before.

Today SoVectorizeCGMAction creates a new SoCGMVectorOutput in its constructor's initializer list and stores it in a raw cgmOutput pointer. That pointer goes to vectorOutput, to the SoCGMBinaryWriter and to SoCGMClearTextElements. The destructor resets clearText, binaryElements and writer, clears vectorOutput, and only then deletes cgmOutput. Because ownership is manual, the output leaks if the constructor body throws after the allocation, for example in checkRegistration or one of the make_unique calls. The destructor never runs in that case.

I'm making cgmOutput an owning member of the same wrapper type the PS and HPGL actions are moving to. I'm not using std::unique_ptr because those actions need to copy their output, and a copyable owner lets their copy constructor and assignment operator stay trivial. Using one wrapper for all backends keeps them uniform. The wrapper has to create the output when it is default-constructed and expose get(). The constructor and getCGMVectorOutput then pass cgmOutput.get() wherever the raw pointer went. The destructor drops its delete but keeps the explicit resets, so the objects holding the pointer are gone before the output is. The header needs the new include. A test should construct and destroy the action, check that getCGMVectorOutput returns a stable non-null pointer, and confirm output is still written correctly.